The region test helpers still use capitalised free-function names (PixelRowsOf, BandingFault, and the local Describe), while the rest of the code base, including the tests and benchmark that call them, is moving to lower camel case for functions. They need to match that convention so call sites read consistently and keep compiling once the callers switch over. Behaviour must not change.

This file holds helpers for inspecting a QRegion. PixelRowsOf walks each rectangle's rows to build a PixelRows value. BandingFault checks that the rectangles are properly banded: none empty, one height per band, no overlapping or touching rectangles within a band, and bands in order without overlap. It reports the first fault as a message built with the anonymous-namespace Describe. The callers, meaning the region tests and the builder-agreement benchmark, are switching to pixelRowsOf and bandingFault. So the definitions here have to carry those exact names, or the callers will fail to link.

I only rename these functions. Describe becomes describe to keep the file consistent, even though it has internal linkage and nothing outside uses it. The message text, the comparisons and the loop logic all stay the same, so a test that expects an empty string from bandingFault, or exact row runs from pixelRowsOf, still holds. The declarations in the matching header probably need the same rename, and I should search for other callers of the old names. The existing tests already pin the behaviour down. What matters here is that everything builds and those expectations still pass.